The measurement class and QVLog each keep their own copy of the three scale values, the index value and the 31-point spectrum, with their own bounds-checked accessors. Both should share one definition so that reading and range checks stay identical and changes land in one place.

Today both headers declare the same three members: a three-element scale array, a single index float and a 31-element spectrum. QVLog defines ScaleData and Spectrum out of line using checkedIndex with limits 3 and 31 and the names "ScaleData" and "Spectrum". It fills the spectrum through percentOf on each GetSingle. The measurement class probably repeats all of this in its own source file. I'll move the storage, the checked accessors and the spectrum-reading loop into a SpectralValues type. Both classes then hold one m_values and forward to it with inline accessors. A common base class would also cut the duplication, but the two classes share nothing else except a SensorControl pointer. Plain composition keeps their public interfaces unchanged.

The measurement class's source still needs its own ScaleData and Spectrum definitions removed, and Measure must write into m_values, probably through readSpectrum as well. In QVLog::GetRecord, each value is now zeroed first and read only when ColorScale or ColorIndex is set. Otherwise eight bytes are skipped and the value stays 0, as before. Tests should pin down several things: the out-of-range index errors keep their limits and names, skipped scale and index values read as 0, and spectrum values still pass through percentOf for both classes.